The danger card windows should act on Esc and F1 before their controls get the keys. Esc accepts the card as "Приняли к сведению". F1 accepts it and shows the object on the map, but only while "Показать на карте" is shown. Today this does not hold reliably once a child control has focus.

Collapsed cards also have no way back. The main window's crew popup should list each collapsed card by name, carrying the card's code. Choosing an entry should restore that card and bring it to the front.

Both behaviours need tests.

Right now each TDangerCard handles Esc and F1 through two QShortcut objects with a window context. A shortcut only fires after Qt routes the key, and Qt treats the press as a shortcut override first. A focused control can claim the key in that step, so it can eat it. The card is supposed to preview keys the way the old form did, seeing them before its controls. So I want to drop the shortcuts. Instead I will install the card as an event filter on every child it creates in the constructor. A shared handleKey catches KeyPress there, and keyPressEvent also uses it for presses that reach the window itself. Esc always acknowledges with acknowledge(false). F1 acknowledges with acknowledge(true) only when cards_.Window(window_).MapButtonVisible() is true. Otherwise handleKey returns false and the key carries on to the control.

For the collapsed cards, BringToFront currently returns early when the window is minimized, which leaves a collapsed card stuck down. It should call showNormal() when minimized and plain show() otherwise, then raise, activate and focus BUnderstood as before. Next to CreateCardWindows I will add FillCrewPopup(QMenu&, TAlarmCards&). It clears the menu and adds one action per entry in CollapsedCards(), using the card's Name as caption and its Code as data. Triggering an action calls RestoreCollapsed(window) for that card's window. I capture the window index by value and tie the connection to the menu, so it dies with the menu.

There is an edge case with the filter. It only covers children that exist when the constructor runs, so any widget created later would miss it. It is probably fine as long as the card builds all its controls up front. The existing test CollapseMinimizesAndRestoreDoesNotSound already expects a restored card not to be minimized. I still need to check whether that test, or the restore path in RestoreCollapsed, relied on the old early return in BringToFront. The header also needs the eventFilter and keyPressEvent overrides, a QMenu forward declaration and the new free function.

The tests should send key events to child controls, EObj and mNotes, not to the window, because that is the case the shortcut approach got wrong. With a card that has no PosX, F1 must leave the window visible. Then Esc hides it and the map stays untouched. With a located card, F1 on mNotes must hide the window and show code 2005 on the map, and there should be two log records in total. For the popup, I collapse two cards and check that the menu has two actions. The second one is captioned "Склад" with data 7. Triggering it must restore window 1 while window 0 stays minimized.